The game screen tests reach the shared toolbar buttons through generated names like Command1, Command2, Command5, Command7 and Command8. Nobody can tell which one is "Start", "Stop", "Menu", "Options" or "Notes" without looking it up. That makes the tests hard to read and easy to get wrong. It also ties them to the way each form happens to number its widgets. The tests for the shops, town, UK tour and family screens should refer to these buttons by what they do. Their behaviour and assertions should stay exactly the same.

Today the AtTheShops tests reach into the screen's public members directly. start() clicks t.Command1 to begin a game. Several tests check whether t.Command2 is shown, click it to stop, or compare it against focusWidget(). The other screen test files do the same. InTown, UkTour and Family also touch Command5, Command7 and Command8. A reader has to remember that 1 is Start, 2 is Stop, 5 is Options, 7 is Notes and 8 is Menu. The comments in the tests already say "Stop" and "Start" in words, which shows the names carry no meaning of their own.

The plan is to go through the screens' named accessors for these buttons: startButton(), stopButton(), menuButton(), optionsButton() and notesButton(). Each returns the same widget as before, so every expectation keeps its meaning. Examples are shown(...), click(), and the EXPECT_NE/EXPECT_EQ comparisons against focusWidget(). Those comparisons still work as long as the accessor returns the very pointer the screen holds, not a wrapper or a copy. I need to confirm that on the accessor side.

One alternative is to rename the Command members themselves. That would ripple into whatever form code declares and wires them, which is a bigger and riskier step. Another is a local alias in each test fixture, but that would duplicate the mapping across four files. An accessor on the screens keeps the mapping in one place, and the tests only read through it. Whether those accessors live on a shared base class or on each screen still needs a look. The family, shops, town and tour screens all use the same set, so a common base is probably where they belong.

In this file the change is mechanical. It covers the start() helper and the checks in the harder-game, list-picture, road, counter-arrow-key, section-change and end-bubble tests. I must leave unrelated names alone, such as Again->noButton(), Background, and the Option1 array on GameSelecter. The focus check in the arrow-key test matters most: it asserts that focus is on Background and not on Stop, so a Space keypress does not trigger Stop. That still holds if stopButton() returns the real button.

No new test is needed. The existing suites pin down the behaviour, and they should pass unchanged once they are rewritten. One thing is worth checking after the rename: no test still refers to a CommandN member. A leftover would compile today and quietly defeat the point of the cleanup.